The test model that states what the quiz must do only knows the built-in quiz of twelve countries and their parliaments. Quizzes can also be built from pair sets, such as capitals, of any size and with a sorted list. The model should accept any such quiz so the same checks can run against set-based quizzes as well as the built-in one.

Right now QuizModel hard-codes everything. The constructor copies the parliaments table into entries. isRightPair asks expected::rightPosition. pressCompare logs from the global countries table. count is a constexpr 12, which sizes the enabled and checked std::arrays. The cause is that the quiz's content lives in globals instead of in the model. I could add a second, set-specific model, but the behaviour of clicking, comparing and clearing does not change with the content. So I give the model a value describing its quiz: the button captions, the list entries in list order, and each button's right position.

The default comes from a builtIn() that rebuilds today's tables, so existing callers keep working. count becomes a function of the captions' size. enabled and checked become QLists, filled to count() at construction. pressClear restores entries from the stored pairs. isRightPair still rejects out-of-range indices, now against count(), and then looks up rightPositions. In the constructor, entries must be initialised from this->pairs after the move, because the parameter has been moved from; the member order puts pairs first.

Callers that loop to QuizModel::count have to switch to model.count(). Action::describe can no longer assume the built-in countries. A test should play a small set with a known mapping, such as five capitals sorted by country, and should check that the window's country count matches the model's.